The tray event tests carry an include of the reply header only because the fake app header uses Reply without pulling it in. That makes the test depend on include order and hides a header that cannot stand on its own. Any new test that includes the fake app header must repeat the same workaround. The fake app header should be usable on its own, and the tests should drop the workaround. While touching the file, bring its layout in line with the project's formatter so later edits don't carry unrelated reformatting.

Right now this test file includes "shell/reply.h" just before "fakes/fake_app.h", and the comment admits why: fake_app.h uses Reply but does not declare or include it. The test doesn't use Reply directly. Keeping the include here treats the symptom in one file. Every other user of the fake has to know the same trick. If someone reorders the includes, for instance sorting them, the build breaks far from the real cause.

The right fix is for fake_app.h to include what it uses, which is a change in that header and not here. Once that is done, the line in this test is dead weight, so I drop it. I considered keeping it as belt-and-braces, but then the test would still compile if the header fix were reverted, and the missing include would go unnoticed again. Without it, this file becomes the check that the fake header is self-contained. I still need to confirm the header actually gains the include and look for other test files with the same workaround comment.

The rest is formatting, with no behavioural content. The trailing comments in ClickCase get aligned the way the formatter wants. The long "LayoutHiddenAndMinimized" and "VisibilityQuestionFailsWhileMinimized" initializers are wrapped differently. The event list in TrayEvents.OthersChangeNothing is split one element per line instead of packed into columns. I leave the values themselves alone: the same window states, the same failing operations, the same expected change sequences, and the same six events, including the near-miss menu labels like "Quit", "quit " and the empty string. A bad hand-edit there would quietly change what the parameterized cases test, so I let the formatter do the work rather than retyping.

No new test is needed. The evidence will be that this file compiles with fake_app.h as its only include from the fakes, and that every existing ClickCase and the "others change nothing" test still pass unchanged. If the header fix were missing, the build would fail on Reply, which is exactly the signal I want.